When no song is loaded, picking a pattern or arrangement from the song bank wipes the current edit copy straight away. It does this even if the user has unsaved edits and confirmation was requested. The user never gets the usual "discard changes?" prompt and cannot cancel. Selecting the song bank without a song should ask first like any other selection, and leave the edits alone on cancel.

Right now SelectPattern and SelectArrange test for the case of no song loaded and bank 1 before the MayDiscard check. They call ClearPattern(false) or ClearArrange(false) and return true. That early return skips the MayDiscard call, which normally checks IsPatternEdited or IsArrangeEdited and asks the user when confirm is set. So an edited copy disappears silently. The fix is to move the no-song branch after the MayDiscard check in both functions. The discard question then behaves the same whichever bank is chosen, and a refusal returns false with the edit copy untouched.

I considered putting a separate edited-check inside the special case. Reordering reuses the existing logic and also respects m_confirmationsOff and okCancel. The flag scope guard stays at the top, so nothing changes there. After a confirmed discard, the clear still happens and returns true without touching PatternIsEdit. A test should do these things in order: edit both the pattern and the arrange, select bank 1 with confirm and answer cancel twice, then check for two questions and unchanged events and steps. Next it selects again and accepts, expects four questions, and checks that the pattern events are empty.